Copying audio between raw or WAV files and another stream goes one frame at a time: a virtual call, a 64-bit modulo on the byte position and a single-frame decode or encode per frame. Long copies are slow. Plain file streams should move whole runs of frames per call, counting frames and failures exactly as they do now.

Today the raw stream, like the WAV stream, holds a raw byte array plus `bufferBytes` and finds its place inside it with `bytePos % bufferBytes` on every read and write. Close also uses that remainder to decide how much is left to flush. That costs a division per frame, and a frame-at-a-time loop cannot decode many frames at once. The base stream class is gaining an opt-in block interface: `BlockIo`, `ReadFrames` and `WriteFrames`. So in this header I switch `buffer` to the shared `TFrameBuffer` type. It keeps the in-buffer position separately, so the frame path just steps through it. I also declare the three overrides, with `BlockIo` answering true.

I am not adding a separate block path inside each stream. The read side uses the shared `ReadBufferedFrames` template, with `FillBuffer` and `endPos` passed in as lambdas, and the write side uses the matching write helper. That keeps the refill logic, and the end-position logic after a short fill, in one place.

Edge cases:
- `endPos` starts as `kEndUnknown` and can drop after a short fill, so a block read must stop at whole frames before the new end.
- Reads must return 0 once the data is used up.
- Close has to flush `buffer.pos` bytes instead of the old remainder.

Block calls skip meters, so callers have to check `Metered()` first. Tests should compare frame-by-frame and block copies for byte equality, including a file that is not a multiple of the buffer size. They should also check that frame counters advance identically on both paths.